Reading the library file reads it whole, whatever its size. A folder check on a user-picked folder could read gigabytes. The library file should be refused by its size, before any of it is read, above the same 64 MiB cap as every other result file, with the same "Ergebnisdatei ist zu groß." error.

Today LibrarySnapshot::read reads the library file whole and then decodes it. Its only refusal is "Unbekannte Bibliotheksversion." when the version is not 1. Meeting result files go through readOptionalJson, which passes resultFileLimit to DurableFiles::readOptionalFile and fails with "Ergebnisdatei ist zu groß." above 64 MiB. The library file probably bypasses that. Because the data-folder validation decodes any "library.json" it finds, picking a folder can mean reading an arbitrarily large file.

I don't want to duplicate the limit and message, so I pull the error into one helper. I add a readResultFile next to readOptionalJson for a file that must exist, so a missing file still reaches the caller as a file error. LibrarySnapshot::read should use it, and its comment and the validate comment should name the new refusal. A test pins both sides of the bound. At exactly 64 MiB the file is still read and here fails to decode. At 64 MiB plus one byte, select reports "Ergebnisdatei ist zu groß.", the fault-injecting file system records no "read" operation, and no preference is stored.